In the line-scan histogram images, a lifetime bin width that is not a whole multiple of the delay resolution gives bins that cover unequal numbers of delay steps. The floating-point division can also put a delay on the wrong side of a bin edge. The point-scan lifetimes already handle this. Line scans should use the same whole-step bins, and they should tell the user, in the same way, when the requested width gets adjusted.

At present BuildHistogramImages takes the width it is given and, for each kept photon, computes cursor.delaytime / binWidth as a double. It drops the photon unless the quotient is at least 0 and below N, and otherwise truncates the quotient to pick the bin. When the width is not a multiple of the resolution, the bins hold different numbers of dtime values. Even when it is a multiple, rounding in the quotient can put a delay that sits exactly on an edge into the bin below. RSD already has LifetimeBin, which rounds the requested width to a whole number of steps, shows the adjusted value in the box and reports it, and DelaySteps, which returns that step count. The point-scan binning now uses them. I want to apply both here and bin with the integer quotient cursor.dtime / steps, checked only against N. Being unsigned, it rules out negative and NaN delays by construction.

WriteHistogramImages reads the width from the GetLStaubinsize box. I want it to run CheckBinWidth before LifetimeBin, so that an invalid value is refused before anything is adjusted or reported. BuildHistogramImages calls LifetimeBin again on the width it receives. That second call should leave an already-adjusted width unchanged, because LifetimeBin accepts a value within 0.5e-5 of a whole multiple, so no second message should appear. Tests should check three things: a width between two multiples bins exactly like the rounded multiple; a dtime exactly on a bin edge lands in the upper bin; and dtime values at or beyond N × steps are dropped.